Today the project check's warnings for ParGen.xml values only say that a value is out of range or is not an index of its list. They never say what the built image actually holds in its place. For example, a Delay of 999 ends up in the image as a different byte, and a Parity index of 7 is stored as 7 even though the editor shows the default. Users need each warning to state what the editor shows and what the image stores, so they can tell how the device will really behave.

Right now check_par_gen builds range findings as "NAME \"value\" is not between low and high". Unlisted list indexes get a fixed tail, "the editor shows the default". Neither says what the image holds, even though the image and the editor can differ. The expectations in this test table reflect that. The case with ID Device 300 and Delay 999 only lists the bounds, and Parity 7 ends at "shows the default".

The plan is to extend the existing message text and not add a separate finding kind. The reader then sees the written value, the rule it breaks, and the stored result together. A suffix like ": the image stores 44" only appears when the stored value differs from what was written. This mirrors the byte truncation the image applies: 300 becomes 44 and 999 becomes 231, which fits a one-byte field. For list indexes the text should name the default item, NONE for Parity, and then say the image stores 7, "which selects no item". An empty ID is a separate case: the image falls back to the default, 10, so the wording says so.

In this test file I update the ValuesCutToTheirFields and ListIndexAndSharedIdentifier expectations. The TPDO COB-ID 0x923 and Dimension 12 warnings stay as they are. The tests should pin down the exact stored numbers and the named default item. They should also check that the COB-ID duplicate warning is unchanged.